When the unit of measure is deleted from a row in the training grid, the load cell keeps showing the load laid out under the old unit's places. A PC load of 80.5 still shows as "080.5", and a DC load of 1.5 as "1.50", instead of the "###.##" layout a row without a unit uses. Deleting a unit should count as a change of unit. The load cell should show the load re-laid for a unit-less row, the stored digits should stay as they are, and the saved row and the viewer should give the same number the cell shows.

In `GrigliaAllenamento::txt_Validate`, a blank value takes its own branch. It calls `MemorizzaCella(c, r, QString())` and moves on. For the UM column, that branch only clears the unit in the working row, so nothing re-lays the load. The load cell keeps the text it had under the old unit. A PC "08050" stays "080.5" and a DC "00150" stays "1.50", even though the row now has no unit and should read the load through the unit-less places.

I will not reformat the load at display time or at save time. The problem starts exactly where the unit disappears, so I handle it in this branch. Before clearing the cell, I note whether the column is UM and whether `rigaDiLavoro(r).UM()` was non-empty. After `MemorizzaCella`, if a unit was taken away, I call `caricoRilegato(r, rigaDiLavoro(r))`. That is probably the helper already used when a unit is changed to another one, so I reuse it rather than write a second layout routine. Checking the old unit first means blanking an already empty UM does nothing. KG already uses the same places as a row without a unit, so its load should come out unchanged ("123.45"). The exercise-0 path shares this branch but is unaffected, because the flag needs `c == UM`.

The test should cover PC, DC and KG rows. For each, it should check the load text before the deletion, after Delete plus Tab out of UM, and again after tabbing out of the load cell. That last check matters because leaving the load cell must not bring the old layout back. It should also check that `UM()` is empty and `Carico()` still holds the original digits. After saving, the saved fields 8 and 9 should be the empty unit and the same digits, and the viewer should compute 80.5, 1.5 and 123.45.